Stopping the device worker while it sits in its idle read does not end that read. Stop waits out the read's timeout, and when the timeout is longer than the stop's wait, the worker thread is abandoned instead of stopped. This happens with a long read on a handle, with the manager's read on the current interface, and while listening to the receivers with the mouse off. The read should end at once when the worker is stopped, so the stop finishes cleanly. Once the worker has stopped, the read signal must not be left raised.

Today the task queue keeps its read interrupt raised exactly while it holds a code. The level changes under the queue's lock, together with the queue, so an idle read is cut short only when a task is queued during it. CThreadBasic::Stop asks the loop to end, wakes it and waits up to maxWait on m_done. Nothing in that path touches the read interrupt. If the worker is inside its idle routine, blocked in readInterruptible on a handle with a long timeout, or in the manager's HandleNotification read, it stays there until the read's own timeout expires. When that timeout exceeds maxWait, Stop detaches the thread and returns Abandoned, even though nothing is really wrong.

The obvious lever is the read interrupt, since every idle read already waits on it. One option is for Stop to enqueue a dummy task, but that puts a code on the queue that the loop would try to run, or the loop would have to learn to ignore it. A second option is to call setRaised directly from Stop. That breaks the queue's invariant: the next tryPop that empties the queue would lower the signal again, and nothing would lower it after a clean stop. So I want the queue itself to own a hold flag, m_interruptHeld, and a holdReadInterrupt(bool) method.

Holding sets the flag and raises the signal under the lock. It then calls wake outside the lock, the same way an append does. Releasing clears the flag and sets the level to "codes not empty", so the signal follows the queue again. tryPop must not lower the signal while it is held. This keeps the rule that the level changes only under the queue's lock, with one documented exception that lasts only while the worker stops.

In Stop, I hold the interrupt right before waiting on m_done. On a clean finish I join the thread and release the hold. Otherwise the stop returns Abandoned, and I deliberately leave the hold in place. The still-running routine may begin another idle read, and with the signal raised that read returns at once. The queue is also not touched after abandonment. The early Abandoned path near the top of Stop is left unchanged. The comments in the queue's header and source, and the Stop doc comment, need updating to describe the hold.

Edge cases matter in the queue test. Holding over an empty queue must raise the signal and call subscribers once. Popping the last code while held must not lower it. Releasing over a queued code must leave it raised, and popping that code afterward lowers it. Holding then releasing over an empty queue must end lowered, so a released hold never leaves the worker spinning.

For the worker, I want a parameterised test with one case for each kind of waiting read. The first is readInterruptible on a simulated commands handle with a 60000 ms timeout and the queue's interrupt. The second is HandleNotification with the wired mouse chosen. The third is HandleNotification while listening to the receivers. Each case waits until the idle routine has begun, sleeps briefly so it is inside the wait, then expects Stop to return Stopped and the read interrupt to be lowered afterward. The manager's reads probably honour the interrupt already, since the earlier idle-read tests rely on it, but these cases confirm it for the stop path.